Holds on actors only let go when the game frees or unlinks an actor through the hold's gate. The level's scene graph, though, is freed by the framework itself when the fixed element is torn down, so any hold on an actor in that tree is left reading a freed actor. Parts that keep found lights or render lists across passes therefore cannot safely hold them. There needs to be a way to release every hold on a subtree while it is still in the tree, just before the framework frees it, and that way should be tested alongside freeing and unlinking.

Today the gate test runs two cases under a bool, freed and unlinked. Each builds group, piece, part and sibling, takes holds on all of them, a second hold on part and a list of three more. After the gate it checks that the holds on piece and everything below it read null and that the count drops by six. Holds on group and sibling stay. In the unlinked case it also retakes a hold on part and then frees piece. The null calls at the end check that the gate accepts nullptr. What is missing is a third way for holds to go. The framework frees the level's scene when the fixed element goes (the Fixelem destructor), so the game never calls Free or Unlink on it and nothing lets go.

I am adding a static, QVActorHold::LetGoAtOrBelow, which releases holds on an actor and below it without freeing or unlinking anything. Routing the framework's teardown through Free does not fit, because the delegate frees its own engine actor. Unlinking first would also change what the framework tears down. Releasing only the holds, just before, leaves ownership where it is. Fixelem's destructor calls it on its actor. With that in place, QVLightManager can keep its lights as holds and skip null ones in Step, and QVRendProp's lists can become vectors of holds.

In the test I turn the bool into a three-way enum so the same setup covers all three paths. For the let-go case the test must also pin down that piece is still linked under group, since nothing was removed. The same six holds have to drop, and group and sibling must keep theirs. The retake-then-free step belongs only to the unlinked case, because a let-go piece is still in the tree and retaking there proves nothing new. Calling LetGoAtOrBelow with nullptr must do nothing, just like the other two gates.